When the host's VST3 wrapper delivers our saved state, it can report a size larger than the bytes that actually belong to the blob, for example when the trailer it appends has been damaged. Nothing in the tests says what the state-blob reader must do in that case. A sound blob with an overstated size should still load, and the reader should never look beyond the blob's own declared length. I want a test that states this. I also want the surrounding test source tidied to the project's formatting, with long entries wrapped and comment spacing made consistent.

The existing `StateBlobLengthMustLieWithinTheData` test covers two cases. It writes a state with `juce::AudioProcessor::copyXmlToBinary` and checks that `SafeXml::parseStateBlob` returns a non-null element when given exactly `written.getSize()`. It then builds blobs by hand with `blobWithHeader`, which writes the "VC2!" magic, a declared length, the text and optional zero padding, and it probes declared lengths that do not fit the data. What it lacks is the opposite mismatch, where the caller's size is too large. JUCE's VST3 wrapper can produce that case when the trailer it appends is damaged. Our document is still intact, but the number we are handed overstates what is there.

The expected behaviour is that the blob's own length field governs the read. The header says how many bytes of text follow, and the reader should consume exactly that much. The outer size only sets an upper limit that the header must fit inside. So for a sound blob with `written.getSize() + 4096`, `parseStateBlob` should still return a document. I could have made this reject instead, on the grounds that the sizes disagree. That would throw away a user's good state because of damage outside our data. The inner length is the one we wrote and the one we can trust. I also need to check in `parseStateBlob` itself that it relies on the declared length and does not scan to the caller's size or require the two to match. If it doesn't, that code has to change with the test.

The test passes a size past the real allocation on purpose. In a normal build an over-read would probably go unnoticed. Under the sanitizer build, any byte touched beyond `written.getSize()` is reported. The test therefore checks two things: that the call succeeds, and that it stays inside the data. I use `EXPECT_NE` rather than `ASSERT_NE` so the hand-built cases that follow still run if this check fails. The comment above the new lines explains where an oversized length comes from and why the sanitizer matters.

Separately, I reformat this file to match the rest of the change set. I wrap the two `ScreenCase` entries whose expected flag ran past the line limit and the "more than the size limit" entry, and I collapse the double space before the "VC2!" comment. These edits don't change what any case checks.